The tracer can run spherical faces either in ordinary double precision or in extended precision, but nothing checks that the two agree. A slip in the double-precision path could quietly move spot diagrams and optical paths, and no test would catch it. Add a test on the double Gauss, over several field angles and the C, d and g wavelengths, that traces every ray both ways. The same rays should get through the lens, and those that do should land in agreement to within a tight, stated bound on position, direction and optical path.

RayTracer has SetExtendedPrecision, and ComputeSpot returns the traced rays. Nothing yet compares the two precisions ray by ray, so the double-precision trace of spherical surfaces is trusted without any check against its more careful counterpart. The existing tests in this file cover parallel behaviour, such as stopping a trace and getting the same PSF with any thread count. A precision comparison fits next to them as its own test case, SphericalTrace.

The plan is to build a fresh DoubleGauss for each precision, so no state carries over. I set the traced wavelengths to C, d and g through Wavelengths().Find, run ComputeSpot at field angles 0, 10 and 20 with each lens's own host, and flatten each spot's rays. Flatten gives eight numbers per ray: three for position, three for direction cosines, one for optical path, and a status in the last slot, where zero means the ray passed. Because the rays are generated the same way in both runs, I can compare them record by record. I don't need to match rays by geometry.

There are edge cases. The two runs must produce the same number of records, and every ray must have the same status in both. A ray that clips in one precision but not the other is a real disagreement, so I assert status equality before skipping the blocked rays. An empty or almost-empty comparison would pass trivially, so I also require more than 1000 passing rays at each angle. That way a broken setup can't turn the test green.

The test should pin down worst-case absolute differences across all angles and wavelengths: under 1e-13 mm in position, 1e-14 in direction, and 1e-12 mm in path. I measure each component separately rather than as a vector norm, because that is simpler, though slightly less strict. I also print the worst values to std::cout, which needs the iostream include. That shows the real margin under those bounds whenever the test runs, so I can tell if the bounds could be tightened or if a later change eats into the margin.